The media sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, argument and parameter lists wrap by hand in different styles, a destructor defined outside its class sits on one line, and includes in a test are out of order. We want these files to match the formatter's output exactly, with no change in behaviour. That way formatting checks pass, and later diffs show only real edits rather than layout noise.

The soundtrack decoding file works correctly but is laid out by hand. The `source.Read` call in `DecodeTrackToWav` keeps its first argument on the call line, then pushes a long `static_cast` onto an over-long second line. The `QueuedWav` push in `DecodeSoundtrack` wraps inside the `std::min` call. The `DecodeSoundtrack` parameter list puts `open` and `files` on separate lines, even though they fit together within the limit. `TemporaryFiles::~TemporaryFiles()` is written as a one-liner at namespace scope. Short functions inside a class body, such as the test's `SetUp`, stay on one line, so the formatter probably only expands out-of-class definitions.

I mean to run the formatter over the media sources and tests rather than fix lines one at a time. Hand fixes would drift again, while the tool's output is reproducible. That also explains the other touched files: the header declaration of `DecodeSoundtrack` has to be rewrapped the same way as its definition. The raw AVI writer, the WAV and mixdown tests and the AVI writer tests get the same treatment, and `"AviProbe.h"` moves after `"AudioFiles.h"` under include sorting. The new abort test in the AVI writer tests is separate work and not part of this reformat.

The main risk is an accidental semantic change. Token order, casts, `std::min` template arguments and the trailing comment about a decoder failing midway must all come through untouched. I also need to check that the formatter never splits a string literal or reorders includes where order matters. Because behaviour does not change, the existing decode and mixdown tests should still pass unchanged. A formatter dry run with error-on-change over these files is what should pin the layout down from here on.